Two things about how the hub client sends changes need fixing. The wait for a change's answer is read from the environment into each client when it is made, so a test cannot shorten it for clients it does not create itself, such as those inside the chat and account services. Also, the one automatic resend of a change fires on failures where resending cannot help, such as a connection that could never be made. A change should be resent once only when the connection broke while the request was still going out and the hub gave no answer. Otherwise the caller should get the failure as it is.

Right now each HubHttp client copies changeAnswerWaitFromEnvironment into _changeAnswerWait when it is built. send and postMultipart then put that copy into HubExchange::Bounds. The only way to change it is setChangeAnswerWait on one client. Tests that drive screens through services never hold those clients, so they are stuck with the environment value. I want a process-wide wait that a test can set and later clear. I will make the member an optional and have changeAnswerWait() resolve it at send time: the client's own wait first, then changeAnswerWaitOfEveryClient. That gives the test override if one is set, or else the cached environment value. Both send paths must call changeAnswerWait() and stop reading the member directly. Because the value is resolved at send time, clients created before a test sets the override follow it as well. Setting the override to none goes back to the environment value.

The retry in _change currently wraps _finish in a try. It catches NetworkException and resends on the first attempt when failure.neverSent() holds and the kind is socket. That rule judges from the thrown exception after the exchange has already ended. It also seems to let a connection that could not be made at all count as "never sent", and making the connection again will fail the same way. What actually proves the hub does not hold the change is narrower. The exchange must not have been cut by our own time-out or size bound. The request must not have been fully written. There must be no HTTP status. The error must be a socket failure that is not one of those HubHttp::failsBeforeSending reports.

Only HubExchange knows whether the request was written and why it stopped. So I will ask it directly with brokeBeforeItWasOut rather than rebuild that from the exception. The loop will build the exchange itself, await the reply, and check that predicate. If it is the first attempt and the predicate holds, it logs reply->errorString() and goes round again. Otherwise it returns exchange->result(), which raises the usual failure. The reply stays owned by a ReplyPtr for the iteration. I still need to check how the HubExchange allocated with new is released, probably through its parent reply. The log text should say the connection broke before sending finished, not that nothing was sent.

Edge cases: a second failure is never retried. A time-out cut never is either, since that only says the path is slow. Any answer with a status means the hub saw the request. Connection refused or host not found is returned at once. A multipart upload goes through the same path, so a break partway through the body qualifies.

Tests should pin down four things. The process-wide wait applies to a client without its own. A client's own wait wins over it. Clearing the override restores the environment value. And for the resend rule: exactly one resend when the socket drops mid-request; none for a refused connection, a time-out, an answered status, or a second failure. The screens that read back after an uncertain failure depend on that last behaviour, because they treat a non-refusal failure as possibly stored.